The test suites name their gtest suites inconsistently. Some use a bare topic name like FileCopy, ArchiveListTexts or RecordSearch, while others, such as the data-file reader's tests, use a Test suffix. Include ordering also differs from file to file. Filtering and reading test output is easier when every suite follows one naming pattern. The file-copy tests should be renamed to the convention with the Test suffix, and their includes tidied, with no change to what the tests check.

The file-copy test file names its four cases under the suite FileCopy: CopiesAndReplacesWholeFiles, RefusesCopyOntoItselfThroughAnyPath, FailedCopyLeavesTargetAsItWas and CopyThatFailsHalfWayLeavesTargetAsItWas. The header for the code under test is mainwindow/file_copy.h. A suite called FileCopy reads too much like that code itself, and it doesn't match the reader tests, which already use a fixture named ReaderTest. I'm renaming the suite to FileCopyTest. That matches the sibling renames to ArchiveListTest, RecordSearchTest and DecodedViewTest, so a filter like `*Test.*` picks them all up consistently.

The test bodies stay as they are. Only the first argument of each TEST macro changes, and the case names are kept, so the history of each individual case is still easy to follow. Anything that filters on the old suite name, such as CI scripts or a gtest_filter in the build, probably needs a look so it doesn't silently match nothing.

In the includes, <csignal> sits alone in a separate block after the POSIX headers. I'm folding it into the same system-header block, ahead of <sys/resource.h> and <unistd.h>. That is purely cosmetic and does not change what gets compiled. There is no new behaviour for a test to pin down. The check that matters is that all four cases still build and run under the new suite name.